The GUI sources around lettering and font handling no longer match the project's agreed formatting rules. Lines run wider than the current column limit. Short function bodies such as the `wx_text` helper sit on one line. `if`/`else` pairs are packed onto single lines. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews are harder to read. The lettering panel, its sibling panels and the lettering window tests should be brought into line with the formatter's output. Nothing about how they behave should change.

Right now this panel's source is laid out for a wider line than the formatter now allows. Calls such as the `wxBitmapComboBox` and `wxSpinCtrl` constructors, the `PreviewRenderer` construction and several `SetLabel(wx_text(_(...)))` calls run past the limit. One-line function bodies like `wx_text` and `LetteringPanel::fill_font_chooser` are kept on one line. The `add_row` lambda puts `if (holder) ... else ...` on two compact lines. None of this is wrong to the compiler. It just isn't what the formatter emits, so the file churns whenever someone runs it.

I want the file to match the formatter exactly, not to follow a hand-picked style. That means accepting where it chooses to break. It puts the `PreviewRenderer` lambdas each on their own continuation line. It splits constructor argument lists at an earlier parameter. It moves the `_()` string literals onto new continuation lines. In `make_help_page` it wraps the `wxStaticText` argument with a hanging indent. Hand-tuning any of these would only get undone on the next run.

The rules behind this seem to be a narrower column limit, no short functions on a single line, and `if`/`else` bodies on their own lines. Short `if` statements without an `else` stay as they are, so `if (font == nullptr) return;` is untouched. So is the `for ... items.Add(...)` loop inside the `choice` lambda, which still fits. The category `for` loop in `make_options_page` only moves its body down because it no longer fits. The `find`-based fallback in `on_filter_changed` wraps its assignment for the same reason.

The same rules hit sibling files. `wx_text` is defined identically in an anonymous namespace in several GUI files, and each copy needs expanding the same way. The JSON editing panel's `PreviewRenderer` construction reflows the other way, into argument-aligned lambdas. The `EditableListCtrl` handler's `parse_number` line wraps. The font sample code's `outdated_glyph_list_message`, `font_sample_lines` signature and `horiz_adv_x` if/else chain all change. The lettering window test helpers wrap too, including `find_window`, `run_lettering` and `wait_for_preview`. I should run the formatter over the whole GUI directory and its tests rather than patch files piecemeal, then check whether anything else in the tree still differs.

The edge cases are all about not changing meaning by accident. The translatable messages are split into adjacent string literals inside `_()` and `N_()`. Reflowing must keep the same literal pieces, with the same spaces at the ends, so the concatenated text and the catalog entries stay identical. The new line breaks fall only between arguments and before those literals. Splitting the `if`/`else` in `add_row` must not attach the `else` to a different `if`; it has no braces, but with a single `if` there is no dangling-else ambiguity. Lambda captures and the `std::move(plan)` in the render callback stay as they are.

Since this is layout only, no new test is called for. What should pin it down is that the formatter reports no differences on these files afterwards. The build must still compile, and the existing lettering window tests must pass unchanged. Those tests cover choosing fonts, filtering, missing-font replacement and cancel/apply behaviour. If any of them started failing, that would mean a reflow touched a token rather than whitespace.